The main window is stuck at one small size and cannot be maximised. Long log messages are cut off at the column edge, and nothing can be copied out of the log. There is also no quick way to get to the file or folder that a line, or a "Deleted" or "Unknown" entry, talks about.

The window should resize and maximise, with the lists taking the extra room. It should reopen where and how it was left. The current log line should be readable in full. Lines should be copyable, and named files should be reachable through "Show file"/"Open folder" and "Copy path" entries in the context menus.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), offers only a minimise button and centres the window on the primary screen on every start. The banner is drawn once at kClientWidth, and the head sits at a constant kHeadPos. The log is a QTreeWidget whose columns are 90 and 375 wide, so a long message is simply truncated. Its only context action is "Undo run". WriteLog builds a QTreeWidgetItem per line, keeps the pass in Qt::UserRole, and schedules one scrollToBottom per event-loop pass through m_followPending, because every append makes the widget lay out again. The Deleted and Unknown lists get bare items with no tooltip and no menu.

For resizing I'm keeping the hand-placed geometry rather than switching to a layout manager. The eyes are placed relative to the drawn face, and the head has to stay flush with the bottom-right corner. A small LayOut(), run from resizeEvent and once after construction, works everything out from how much the window has gained over kClientWidth/kClientHeight. Size is clamped with std::max and setMinimumSize keeps the old size as the floor. pgcMain grows by the gain, the head moves to the corner, and the gained width goes to the last column of each list (message and song). The banner pixmap is regenerated only when the width actually changes, which m_bannerWidth tracks. At the first size this gives exactly the old layout. LayOut returns early while pgcMain or Image1 is still null.

Geometry and the log split go into a [Window] group of the settings file, using QSettings in INI format at SettingsFilePath(). They are saved in FormClose and restored in the constructor. If no geometry is stored, or restoreGeometry fails, the window falls back to the old size centred on the screen.

The log becomes a LogView over a LogModel, probably batching queued lines. That replaces the per-line item cost and the singleShot trick. Following the end now means recording, on BatchAboutToBeAdded, whether the scrollbar was at its maximum, and scrolling on BatchAdded only in that case. The pass is stored as an int64, or -1 when no tick is running. The context menu reads it back through LogModel::PassRole. A vertical QSplitter puts a read-only, wrapping QPlainTextEdit under the log. It shows the current row's full message and clears on model reset. It may collapse, and its size is part of the saved state.

The copy rules are as follows. "Copy" is enabled when the click hits a row or something is already selected. Right-clicking a row outside the selection makes that row current first. CopyLogLines writes the selected lines, one per line, ending with a newline. "Show file"/"Open folder" and "Copy path" appear only when namedpath::ExistingPathIn finds an existing path in the message. Opening goes through an OpenUrl seam so tests don't launch a file manager. For the lists, AddToList sets the path and tooltip when the text names an existing file. An "Unknown" entry without one waits for the next Ok line ending in " (0)MOVED" and takes the path from it. An Error or Deleted line cancels the wait, and so does bClearClick, because otherwise the pointer could dangle. In the list menus, "Open folder" needs the folder to exist and "Copy path" needs a path.

Tests should check several things. At the first size, columns, tab pages and positions match the old ones, and enlarging the window widens the lists and moves the head. Geometry and the split round-trip through the settings file. Menus offer the right actions with the right enabled states, checked through a helper that reads the active popup. Copy produces the expected clipboard text, and open goes through OpenUrl. An Unknown entry picks up its path from the MOVED line. Tests need a LogLines() accessor with Flush so they can read lines without waiting for batches.